The chi-square results say whether a group's central and state samples differ, but not how much or where. I want every group to carry its effect size and its per-class breakdown, so the report and the results table can show which classes drive a difference. Today the report's class counts come only from classified table data.

Right now chi_group_stats fills in the groups, the chi value and its df from the file. It collects the classes that hold records of the group, computes the statistic and its asymptotic p-value, and falls back to a table for small expected counts. It keeps nothing per class, and it has no measure of size that works regardless of how many records the group holds. I add two fields to ChiGroupStats. The first is cramers_v, taken from the statistic, the total n + m, and df + 1 (the held classes). The second is classes, filled by class_cells(central, state) over every class of the run, before the held-only filtering. It has to span all classes in class order so that classes_of in the report can sum central and state per class across groups, with no database query.

V is set only after the early return. That means a group with no p-value keeps no_value, which matches the field's comment. The cells are set before that return, so such groups still list their counts. A test should check V against a hand-worked 2×k table. It should also check that classes with no records still appear with no residual, and that |residual| >= 2 sets marked.